The dealer settings file cannot say where the engine-data download comes from, or where users should report a failed engine-data update. Both are fixed today, so a dealer who runs their own update server, or wants failure reports sent to their own address, has no way to set that up. The `[Dealer]` section should accept `UpdateServer` (scheme and host of the download server) and `SupportEmail`. When either key is empty, or the file is missing or not filled in, the program should fall back to a built-in value so the update still has somewhere to go.

DealerSettings::load reads eight values from the dealer file: name, email, web site, update, support, tips, tutorial and site-stats addresses. When "Name" or "WebSite" is empty, or there is no file, every value is replaced by its built-in one. After that, a small fallback lambda gives each address that is still empty its built-in value. The test mirrors this with eight-entry lists. values() collects the getters, kBuiltIn holds the expected built-ins and kFromFile holds what kFull should produce. A typical data row removes one key with without() and patches one expected entry with with().

I want the download host and the report address to come from the same file, so dealers can point the engine-data update at their own server. The main-window test already relies on this: it writes an ini with an UpdateServer entry that points at a fake server, then checks that the first-run download hits the data file there. I could pass the host some other way, but the dealer file already carries every other dealer-specific address. Reusing load() means I get the "not filled in" rule and the per-key fallback for free.

So the header gains updateServer and supportEmail, each with a getter and setter, plus members and two built-in constants. In load(), both are read next to the existing keys. The not-filled-in branch sets both to their built-ins, and both go through the fallback. There is one subtlety. The dealer "Email" has no fallback, and the test row "Email empty stays empty" pins that. SupportEmail should behave differently: an empty value falls back. Without that, a failed update would have nowhere to report to. I also need to keep the order of getters in values() in step with the order of strings in both expected lists, since rows patch entries by position.

For the test, kFull gets the two new lines and values() grows to ten entries. kBuiltIn ends with the two new built-in constants, and kFromFile ends with the two file values. The rows that already describe a file that is not filled in, or is missing, then check the new fields against their built-ins with no further edits. I add two rows that drop UpdateServer and SupportEmail one at a time. Each expects the file values except at index 8 or 9, where the built-in takes over.

Callers that use these values, such as the update dialog building its download address, probably need a look too. They must read updateServer() rather than a hard-coded host. The main-window tests cover that path, but the unit test here only has to pin down parsing and fallback.